The atomic file writer tries fresh temporary names beside the target in four places: opening the write, keeping the old file aside for a revertible commit, probing whether hard links exist, and probing whether new files accept 0600. Each copy of that retry handles running out of names and real errors slightly differently, and two near-identical lists of "not supported" errors sit side by side. Every caller should see the same outcome: a real error comes back as itself, and running out of names gives EEXIST. One EPERM case also needs a test: a link refused only for the old file must fail the commit, not replace the file plainly.

Today each of the four sites runs its own loop up to kNameAttempts. Each calls MakeTemporaryName, tries the operation, and treats EEXIST as "try another name". AtomicFile::Open also retries when ClaimTemporary cannot lock the new file. The sites differ in how they leave the loop. Open keeps going while m_Fd is negative and ends with Failed(EEXIST). CommitRevertibly carries three exit flags (old, none, notKept) and calls MeansNoHardLinks inside the loop on every refusal but ENOENT. MeansNoHardLinks and NewFileRefusesModes return false when names run out. On top of that, HasNoModes and the first test in MeansNoHardLinks check the same three errors: ENOSYS, EOPNOTSUPP and ENOTSUP.

I want one helper that owns the retry. It hands each fresh name to a step. The step answers true when it is finished with that name, whether it succeeded or hit a real error, and false when the name was taken and another should be tried. The helper returns false if MakeTemporaryName fails, leaving that errno. It also returns false after the last attempt, with errno set to EEXIST. The step records any real error in a captured variable, because errno may be changed by close or unlink before the caller reads it. I'll also merge the two error lists into one IsUnsupported check used by MeansNoHardLinks and SetOwnerOnly.

I could keep a plain loop and only tidy the flags. But the exit logic is exactly where the copies drift apart, and a step that returns a bool forces every site to state the same thing. Open then becomes easy to read. If the helper returns false, the result is Failed(errno). If the helper returns true but m_Fd is still negative, open failed for a reason other than EEXIST, so the result is Failed(error). A ClaimTemporary refusal closes the fd and returns false, which means retry, as before.

CommitRevertibly changes the most. The step only tries the link and records errno. The decision comes after the loop, against the last refusal. ENOENT means there is no old file to keep. Anything else goes to MeansNoHardLinks. If that says there are no hard links, the refusal becomes notKept; otherwise the write fails with the original error. Calling MeansNoHardLinks once, after the loop, is equivalent to the old per-attempt call. EEXIST never reached a decision there, since it is neither unsupported nor EPERM.

Inside MeansNoHardLinks, linking the write's new file under a fresh name decides the EPERM case. A successful link means hard links exist, so the probe link is removed and the answer is false. An EPERM refusal means the answer is true. Any other error, or running out of names, means false. NewFileRefusesModes keeps its meaning: it creates a probe file, asks for 0600, closes and unlinks the file, and reports whether the mode change was refused.

The test should fix the EPERM distinction through a Link replacement that refuses the target's old file. It should cover two cases. When every link is refused, as on FAT, CommitRevertibly succeeds with error 0, Revert cannot bring the old file back, and the target reads "new". When only the old file's link is refused and the new file links normally, as under protected_hardlinks, the commit fails with EPERM and the target still reads "old". In both cases only the target file should be left in the folder, with no stray temporaries.